Chip and board capability checks are scattered through the VPD, NVRAM, option-ROM and update code. Each place carries its own hard-coded device-ID list or subvendor/subdevice comparison. One example is the boards whose identifier has a one-byte length. Another is the chips that keep NVRAM in flash or use the larger VPD region. These lists are easy to let drift apart, and adding a new chip means hunting down every copy. The goal is for each of these decisions to ask one shared, named capability question about the chip or board. Behaviour for existing hardware must stay exactly as it is.

In this file the VPD code answers several hardware questions with inline lists. short_ident_board checks the phy subvendor against VX_PCI_SUBVENDOR_OEM and then tests the subdevice against four IDs (0x12BA, 0x12C2, 0x12C7, 0x12C9). It also accepts VX_PCI_VENDOR_MAKER with subdevice 0x0131. save_to_port, SDUpdateVpd and SD24xxSaveVpd test vx_sd_chip_in against kVxFlashNvramChips to decide whether NVRAM lives in flash. SDGetVpd and SD24xxSaveVpd test kVxVpdRegion81Chips to choose kVpdRegion81Bytes over kVpdBytes, or to refuse the save. The sibling files have the same pattern: activation lists, a FRU board ID, an expansion-NVRAM board ID, and an ad hoc "0x2422 || 0x2432 || layout chip" test for virtual ports reading parent flash. The cause is that there is no single table of capabilities, so every caller encodes its own idea of which IDs qualify.

I plan to include a shared chips header. Chip questions go through vx_chip_has(device, flag) and board questions go through vx_board_has(ssvendor, ssdevice, flag). Each flag names the behaviour rather than the list: VX_CHIP_NVRAM_IN_FLASH, VX_CHIP_VPD_1024, VX_BOARD_KT and so on. I could have kept vx_sd_chip_in and just moved the initializer lists into one header. That would still leave callers choosing a list and writing vendor comparisons by hand, and board identity needs the subvendor/subdevice pair, which a flat device list cannot express. Named flags also let one chip carry several behaviours without being copied into several lists.

short_ident_board keeps its null guard on phy and reduces to one board query. The table behind VX_BOARD_KT has to reproduce both arms exactly: the four OEM subdevices and the maker's 0x0131. If the 0x0131 entry is keyed under the wrong vendor, that board will silently switch identifier length. VX_CHIP_VPD_1024 must contain exactly the chips in kVxVpdRegion81Chips, because SDGetVpd sizes its calloc'd scratch buffer from it. In SD24xxSaveVpd the VPD_1024 refusal still runs before the flash-NVRAM branch, and that order stays the same. The same care applies to kVx24xxClass and kVx2xxxClass, which become the NVRAM_512 and NVRAM_256 flags used by SDVerifyHbaNVRam.

Other files change together with this one. The update code drops its local constant lists and the kFruBoard ID. The option-ROM code drops kExpansionNvramBoard and replaces vx_sd_is_layout_chip and vxapi_is_25xx_chip with flag and family queries. The NVRAM file rewrites is_24xx_class and is_flash_nvram. For the after_write version-refresh check, device != 0x8001 becomes a flag, so that flag must hold only 0x8001. The old kVxFlashNvramChips, kVxVpdRegion81Chips and kVxTokenChips definitions, and vx_sd_is_layout_chip, probably become unused once all callers move. I still need to search for remaining users before deleting them.

One subtle point is VX_CHIP_VPORT_READS_PARENT_FLASH. It must equal the union of 0x2422, 0x2432 and every layout chip, not just the layout set, or virtual sysfs ports on 24xx parts will stop reading through their parent.

Tests should go through the capability table. For every device ID that appeared in an old list, and a few that did not, each flag must agree with the old list membership. That includes the layout/25xx distinction and the ex/ex2 activation sets. For boards, VX_BOARD_KT, VX_BOARD_FRU and VX_BOARD_EXPANSION_NVRAM must be true for exactly the old vendor/subdevice pairs. They must be false when the subdevice matches but the vendor does not, and false for a null phy. At the API level, SDGetVpd's reported size on a VPD_1024 chip stays the same, and SDUpdateVpd still returns SDERR_NOT_SUPPORTED on flash-NVRAM chips.